Every storage and engine benchmark keeps its own copy of the same small helpers: the steady-clock timer, the scratch directory under $TMPDIR or /tmp, exit-on-failure status checks, and seeded unit-vector generation. The copies are starting to diverge and are tedious to keep in sync. I want one shared copy so all benchmarks behave the same and new ones can reuse it.

This WAL/storage benchmark defines its own Clock alias, seconds_since, check and scratch_dir in its anonymous namespace. They are copies of what the engine benchmarks define. Some of those other files also copy unit_vector, and several repeat a block that opens an Engine, prints "open failed", and exits. The fix is one header-only set of inline helpers in its own namespace. Each benchmark includes it and pulls it in with a using-directive, so call sites like check(s, "...") and seconds_since(t0) stay unchanged. I also add a templated value_or_exit for Result<T>, which covers the open-or-exit blocks elsewhere.

In this file only median_time stays local, because it is specific to this benchmark. It still relies on Clock and seconds_since, now coming from the shared namespace. I need to make sure no name inside this file's anonymous namespace clashes with the imported ones, since that would make calls ambiguous. The benchmarks should build cleanly, and their output and error messages should be the same as before.